The page-call bridge has two rough edges. First, a page can send a call whose arguments are nested arbitrarily deep. We parse that fully and then copy, serialise and free it recursively, so one message can take the shell down. Deep messages should be refused up front with a clear error. Second, routing is loose. A call to a built-in service name with no registered service falls through to the app's own command handler. It is also checked against grants as an ordinary command. Known services and their operations should be resolved and refused consistently.

Today `parse_page_call` receives an already-parsed `Json`, so the damage is done before it runs. The JSON library has built the whole tree. From then on, copying `args` into the `PageCall`, dumping it for a resolver and destroying it all recurse once per level. A string of a hundred thousand brackets costs nothing to send. The bound therefore has to apply to the raw text, before `Json::parse` sees it, so `parse_page_call` should take a `std::string_view` and own the parse itself, with `Json::parse(text, nullptr, false)` so bad input yields a discarded value rather than an exception.

For the depth check I want a plain linear scan that counts `[` and `{`, decrements on `]` and `}`, and fails as soon as the count exceeds `max_call_depth`. It must ignore brackets inside string literals, including after an escaped quote, so inside a string a backslash skips the next character. Closing brackets at depth zero are just ignored. Unbalanced or otherwise malformed text needs no judgement here, because the parser rejects it next and the scan only has to be conservative about depth. Since the message object and its `args` object take two levels, a value nested 254 deep in `args` passes and 255 fails. While I'm here, moving the key, name and args out of the parsed message saves copying what was just built.

Routing is the second problem. `admit` walks every service, keeps the last name match, and passes `target.service != nullptr` to `check_call` as "is a service call". A name like `window.close` with no window service registered is therefore graded as a plain command and handed to `handler_`. Services also decide for themselves in `handle` which operations exist, so a service can quietly answer names nobody declared. Now that services expose a `ServiceTable`, I resolve the operation through `table().find` and return on the first match. A name whose prefix is one of the core service names is flagged as a service call even when no such service is loaded. It then gets the service-call grant check and answers "Command … not found" instead of reaching the app handler. I keep the key check first and the grant check before any lookup result is acted on, so a refused call learns nothing about what exists.

The bytes path goes away here too. The scheme handler that used `dispatch_bytes` is being replaced by a separate file-bytes module, so `dispatch_bytes` and the shared `admit` helper have no callers left. With a single dispatch path, folding the checks into `dispatch` is simpler than keeping a helper.

Origin building is duplicated. The page-bytes code has its own `main_window_origin`, and `frame_may_call` repeats the main-frame-and-app-origin test. A single `call_origin(CallingFrame)` gives both sides the same answer for "local", url and the "main" window and webview labels. Callers that built a `Json` to pass to `parse_page_call` need to pass text now, and any test services must move from `handle`/`handle_bytes` to a table.

Tests should pin down several things. Parsing good messages keeps key, name and args, and an absent `args` becomes an object. Empty, truncated, non-object and array-args texts are refused. The exact 254/255 boundary holds, and a huge nesting gets the same refusal message. Long runs of brackets inside strings, escaped quotes included, do not count. Unknown operations on a registered service answer "not found" without calling the handler.